The free helper functions in the UI layer are named in PascalCase (TwipsToPixels, PlaceInTwips, FitGridHeight, FitGridWidth and others), so they look like the Form_ and grid member methods. Rename them to lowerCamelCase, and move number_text under text/ instead of io/. Keep behaviour unchanged.

The helpers declared in the twips header and in grid_sizing are all free functions, yet they are spelled like types or like the Form_Load-style methods on MainWindow and DataGrid. Callers can't tell at a glance which calls are project utilities and which are members. I'm renaming twipsPerPixelOf, twipsToPixels, placeInTwips, fitGridHeight, fitGridWidth, selectCurrentRow, insertZeroPoint, removePoint, askToDeleteCurrentRow, adjustData, writeAdjustedColumn and others to lowerCamelCase. Member methods like FillDataGrid and CalibrationAdd keep their names for now.

This header needs its include path moved from io/number_text.h to text/number_text.h. Its comment also names placeInTwips, fitGridHeight and fitGridWidth, so that text has to match the new names. Every call site needs the same rename: MainWindow, DataGrid, the correction grid fill, grid_sizing and the grid tests. Nothing changes at runtime, so the existing GridContents tests only need to compile against the new names and still pass.